If zepclient gets SIGTERM just before it asks the server for a run, and its signal watcher has not yet read that signal, zepclient can still ask for and start the run. The signal should win: a signal that arrives before the request means the run never starts. zepclient should then exit with code 3, say the run was aborted before it began, and leave no process or job behind.

zepclient has a signal watcher that reads incoming signals apart from the main path that asks the server for a run. Today a signal can be delivered to the process but still sit unread by the watcher when the main path decides whether to ask. That check probably looks only at what the watcher has already recorded, so it misses a signal that arrived earlier, and the run goes ahead even though the user has already tried to stop it. My fix is to have zepclient, at the point of asking, wait until its watcher has read every signal already delivered, and only then decide. I don't want to simply poll the watcher's state once more before asking. That only narrows the window. It doesn't close it.

To pin this down the test needs hold points in the client. "client-run-asking" sits just before the request. "client-signal-seen" holds the watcher after the signal arrives but before it is recorded. "client-signals-settling" marks the client waiting for its watcher. The test holds at asking, sends SIGTERM, confirms the watcher is held at seen, then releases asking. Reaching settling while seen is still held shows the client waits and does not go ahead. After releasing both, the test expects exit code 3, the "aborted before it began; nothing ran" message, no process left, and an empty DemoJob.